The FTP listing parser currently decides that a symbolic link is a folder when its LIST target text ends in "/". That text is only a name, and it says nothing reliable about what the link points at. It also discards the fact that the entry is a link, in both LIST and MLSD forms. A delete or a recursive copy needs that fact before it descends, so it does not follow a link into somewhere it should not go. The wanted outcome is this: links are marked as links whichever way the server reports them, and never made folders because of their target text. The link target, the MLSD "unique" fact and whether a LIST date lacked a time of day should also reach the caller. Tests should cover this.

Today ParseUnix handles an 'l' line by splitting the name at " -> " and setting the folder flag when the whole remaining name ends in '/'. So "data -> /srv/data/" comes out as a folder called "data". Nothing records that it was a link at all, and the target text is thrown away. ParseMlsdRaw looks at the type fact only for dir, cdir and pdir, and it ignores unix.mode and unique. As a result, an MLSD symlink reported as OS.unix=slink is just an ordinary non-folder entry. The public FtpListEntry already has isLink, linkTarget, dateOnly and unique, with a comment saying links matter for delete and recursive copy. The parser simply never fills them.

The root cause is that the parser treats a trailing slash on the target as evidence about the target's type. That is wrong, because the server prints whatever the link holds, and a listing never guarantees what it resolves to. Making such an entry a folder invites a recursive walker to descend through it. So I keep isFolder tied strictly to the type character 'd' and add isLink for 'l'. Any later decision about following the link is left to callers, who can probe the target. I won't try to guess the target type from the text; the existing case table entry for "data -> /srv/data/" changes to expect a non-folder.

For the target, I use the first " -> " occurrence. That matches the current behaviour, and it means "odd name -> a -> b" gives the name "odd name" and the target "a -> b". The split applies only to 'l' lines, so a directory literally named "dir -> not a link" keeps its full name and gets no target. RawEntry gains string_view fields for the target and unique, which Fill converts. The old Append helper is no longer needed. dateOnly is derived from whether the date-or-time column contains a colon, so "Mar 04 2019" is date-only and "Mar 04 10:00" is not.

For MLSD, a link can appear in several ways. The type can be "OS.unix=slink" with an optional ":target", or "OS.unix=symlink", and matching is case-insensitive through FactIs. It can also appear as a unix.mode whose file-type bits are 0120000. For the mode I parse strict octal and reject any non-octal character, so "12x777" is not a link. I also cap the value so a long string cannot overflow. A type of dir together with a link mode yields both isLink and isFolder. That is honest, because the server claimed a directory, and a caller checking isLink still refuses to descend. Unrelated OS.unix types such as "blk" must not be taken for links. The slink form with an embedded target doesn't fill linkTarget; I only document that field for LIST.

The header already declares the new fields. Beyond that, only comment reflowing is needed there. The delete and copy code that should consult isLink and unique probably needs a separate look.

Tests should pin each link form: a LIST link with a plain target, one with a trailing-slash target, one with a double arrow, and a 'd' line containing an arrow. On the MLSD side they should cover slink with a target, symlink, mixed case, a dir with link mode, a dir with a plain mode, a malformed mode and a block device. Each case should check isLink, isFolder and linkTarget. A second test should check that the unique fact is kept verbatim, and that dateOnly is false for MLSD modify times and for LIST time-of-day entries, but true for a LIST entry that shows a year.